Formulas cannot call text-defined user functions. Typing one by name, with the usual leading @, fails as an undefined name. Even when a formula already holds such a call, it displays as @NOFUN, because the worksheet's table of these functions is never consulted. We want a user function to work the same way a built-in @ function does. It should be accepted when typed, with or without arguments according to its definition. Its arguments should be checked against the definition's parameter count, and it should print back under its own name. Without this, user-defined functions are unusable in formulas.

At present the compiler resolves a called name in two steps. ResolveFunction first walks the built-in opcodes from opNeg to kHighestFunction. After that it tries the worksheet's range names, with or without a leading '$'. Anything else is CalleeKind::Undefined and the compile fails. The printer is just as blind. Its UserFunctionCount always returns 0, so every opUserFunction call prints @NOFUN. Nothing here is broken in the narrow sense; the feature was simply never wired into the name lookup.

I will add a third kind of callee, User, and look it up through FindUserFunction. The lookup goes after the built-ins and before the range names. Placing it after the built-ins means a built-in name always wins. Placing it before the range names means a user function hides a range name spelled the same way. The lookup runs before the '$' prefix is stripped, so '$NAME' still reaches only range names. The lookup may copy a library definition into the worksheet's table, which is why ResolveFunction has to take a non-const Engine. I can reuse the NameEntry field of Callee for the table index instead of adding another field.

Emitting the call follows the built-in path rather than the range-function path. A range function takes its argument count from the range's columns and writes the range itself as the operand. A user function instead writes opUserFunction followed by its index as one byte, and takes its arity from the definition through UserFunctionArity. A bare name, with NameMode::Plain, is valid only when the definition has no parameters; otherwise the compile fails. With arguments, the stack balance changes by one minus the count. The one-byte index means a table larger than a byte can hold would silently wrap. That probably needs a look wherever the table grows. It also still needs checking that UserFunctionArity and the compiler's argument counting agree when the supplied argument count differs from the definition.

On the printing side, UserFunctionCount has to read e.Cur->UserFunctions. A valid index then prints as "@" plus the name: as a call with ParamCount arguments, or standing alone when there are none, so a typed formula round-trips. The now unused RangeFunctionOperandSize helper can go. Tests should pin down several cases. A parameterless function written bare compiles, and a parameterised one written bare fails. Calling with arguments compiles, and the contents print back unchanged. A function loaded from a library file resolves and lands in the worksheet's table. For that last case, the sheet-script runner gains a $SHEETS token so that scripts can read files kept beside them.